The sort code that orders integer cells carries its own hand-written fast path for parsing plain decimal digits, which duplicates what ToInt already does for 32-bit numbers. The two should share one routine. That routine must read 64-bit values exactly as QStringView::toLongLong reads them, stay fast for the plain digits the program writes, and come with tests that prove it matches Qt on edge inputs.

Today ToInt in the strings module takes a quick path when the text is at most nine digits with an optional leading minus. Anything else falls back to toInt. Separately, integerKey in the sorting code parses up to 18 characters by hand and falls back to toLongLong, returning 0 on failure. I want a single 64-bit reader, ToInt64, built like ToInt but with up to eighteen digits on the quick path, since eighteen digits always fit in a qint64. ToInt then becomes a wrapper that calls ToInt64 and returns nullopt when the value falls outside the int range. That matches toInt, which rejects values out of range. integerKey becomes ToInt64(text).value_or(0), and it needs the strings header included. Keeping one quick path means there is only one place for sign and empty-digit mistakes to hide.

The test already compares ToInt against toInt over a table of inputs. I will extend that same loop to check ToInt64 against toLongLong. The new cases are the 64-bit bounds: an eighteen-digit number, which is the longest the quick path handles; 9223372036854775807, which must parse; and 9223372036854775808, which must fail. The existing odd cases still apply to both functions: a bare "-", "--1", "+5", surrounding spaces, Arabic-Indic digits and fullwidth digits. These confirm that the quick path defers to Qt and does not invent answers of its own.